If the meeting session is lost after start-up finishes but before the room takes it over, the console meeting frame is never told. It stays in the meeting with nothing coming in. It should leave the meeting at once, as it does for any lost session, and report the lost connection.

The room now finds the session already gone when StartMeeting runs. In that case it calls OnRoomSessionClosed straight away, on the caller's thread, and no longer waits for the message thread. So the console frame can hear the close while it is still inside Start, before Start returns. I want a frame test that pins this down. The fake room gets a sessionLost switch, so its StartMeeting notifies the close right after recording the call.

The test should check that the room sees InitMeetingRoom, StartMeeting and then LogoutMeeting, so the frame leaves as it does for an ordinary lost session. It should also check that the single state reported is 2 for this meeting, that no quit is requested, and that the only output is "The connection to the meeting server was lost." with no command prompt. Start itself should still return true. The frame's close path probably needs a check that it copes with being called before Start has finished.